The Help button always opens the English help page, even when the window is shown in German or another language. Players who chose a language should get the help page in that language whenever one is installed. They should get the English page only when there is no page for their language. "Their language" means the language the window actually shows. A chosen language the language file has no texts for falls back to English, so its help should be English too. Help must still minimise the window, and it must do nothing while the game is busy.

Today `HelpUrl` always builds the plain file address of `help/index.html` under the resource folder. `HelpBtnClick` opens that address and minimises the window. The chosen language never enters into it, so a German player lands on English help. The same gap shows in `UseLanguage`. It hands `LanguageCodeForNumber(options_.LngID)` to the dialog language, which is the chosen language, not the one the translator could actually show.

The code to decide by is `translator_.ShownLanguageCode()`, not the chosen number. When the language file lacks a chosen language, the window shows English. Help should agree with that rather than open some other language's page. So `HelpUrl` will look for `help/index.<code>.html`. It falls back to `index.html` when that is not a regular file, using the error_code overload so an odd path never throws. I check at click time rather than caching, because the language can change while the program runs and the files are cheap to test. I keep the plain `fromLocalFile` form. The existing comment already explains that the desktop's openers misread a query or fragment as part of the file name, so I don't carry the language in the address.

For the same reason, `UseLanguage` should pass the shown code to `dialogLanguage_.Use`. Qt's choosers then match the window too. I'll update the `HelpUrl` comment and add one to `UseLanguage` to say why.

The test should write a shipped language file and a `help/index.de.html` page, but no French page. It then chooses several languages in turn through `LanguageChosen`. German (49) must show "de" and open the German page. French (33) must show "fr" but open `index.html`, since it has texts but no page. Italian (39) and 44 must show "en" and open `index.html`. Each click must minimise the window, and `FormRestore` must bring it back. Four opened URLs in total pins that every click opened exactly one page. The busy check still holds: with the state set to Thinking, Help and Minimise add nothing and leave the window unminimised.